When several threads first need the msgpack serialiser at the same moment, one of them can fail with an AttributeError. It gets the serialisation module while another thread is still importing it, so the dump function is not defined yet. Serialisation should work reliably from any thread, even during first use.

Right now lookup_serialiser gets the serialisation module through import_module and then asks module_function for either dump_msgpack_lightweight_repr or dump_msgpack. The comment I plan to add says import_module takes a shortcut that does not wait for an import in progress. If I'm reading that right, a second thread can get a partly initialised module whose attribute is not set yet. In that case the lookup fails with AttributeError and the caller sees an error. That is a race, not a real missing function.

My fix is narrow. Only when the lookup fails and the error matches AttributeError, I clear it and call PyImport_Import on mod_sarv_serialize. The full import machinery does wait for the other thread to finish. Then I look the function up again. Any other error still propagates, and a failed re-import returns empty. I don't want to always go through PyImport_Import, because that would cost the fast path on every call. The same retry is needed in load_plugins for load_plugin_data. A test should start many threads that serialise on first use and check that none of them sees an AttributeError.